When the rows of a picture read as a stream would allocate more than the working-memory limit, the reader quietly gives up on streaming and decodes the whole picture instead, which needs at least as much memory and so defeats the limit. Such a picture should instead be refused with the usual working-memory error, naming its format, just as other over-limit pictures are. Every streaming reader (HEIF, RLA, PNM, WebP, GIF, SGI, PSD, TGA, PCX, CUT) should behave this way, and pictures within the limit should keep streaming as before.

Today `OwnRows::Reserve` does nothing unless the rows are for `RowsFor::Streaming`. Otherwise it adds the bytes to `held_` and throws the public `OverBudget` tag once the total passes `kPictureLimits.workingBytes`. `OpenOwnRows` catches that tag and returns nullptr, and its comment says the picture is then decoded whole, "as it always was". That fallback is the problem. The rows reserve things like a line of samples, a packed row, the whole HEIF file or WebP's working bytes plus a canvas. If those already pass the limit, decoding the whole picture will allocate at least as much. The limit ends up steering which path runs instead of bounding memory.

I want `Reserve` to refuse the same way the rest of the code does. So `OwnRows` should hold a `MemoryBudget` built from `kPictureLimits` and the format. That type probably already raises the working-memory error with the format in its message, so its text and threshold stay the same as elsewhere, which a new exception of my own would not guarantee. Since the budget needs the format when it is built, `OwnRows` takes the format in its constructor and sets `Format` there. This matters for `HeifRows`, which reserves the source size before it has set anything. Every derived class passes its format up (`kFormat`, `"GIF"`, or the HEIF `format` argument) and stops assigning `Format` itself. `OpenOwnRows` loses its try/catch, and its nullptr branch is gone. Callers that tested for nullptr to fall back still need a look.

Whole-picture readers are unchanged, because `Reserve` still counts only while streaming. Tests should check three things. A streamed picture whose reservations pass the limit fails with the working-memory error naming its format, and is not decoded whole. One under the limit still streams. `Format` is set on every reader.